On a setup with no window manager, closing a dialog can leave the table-configuration screen (TfrmConfMesa) without an active window, while keys still reach it. The screen then believes the keyboard focus ring is showing, because its keyboard-focus flag and focus button survive. Yet no button draws a ring, so the user navigates blind and the screen never brings the ring back. The screen's idea of "ring shown" should match what the buttons actually draw, and asking for the ring should make it visible again, even after a dialog has closed this way.

In this file the buttons (TTouchButton, TBlendedBitBtn, TSpeedButton) decide whether to paint the focus ring with a file-local helper, showsFocus. It requires control.hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. The form decides the same question differently: focusRingShown returns only testAttribute(Qt::WA_KeyboardFocusChange) on itself. The two agree while the window is active. But hasFocus() holds only for the active window. When a dialog closes and nothing hands activation back, the form keeps its focus widget and its flag, hasFocus() turns false, and the buttons stop painting. The form still reports the ring as shown, so presumably it never tries to show it again.

The cleanest fix is to have a single definition of "the ring is drawn" and use it in both places. I'll rename the helper to showsFocusRing, move it out of the local namespace next to setAccessibleShortcut, and export it in the header with QDL_UI_EXPORT. That lets the form ask exactly what the focused button would paint. I could instead make focusRingShown check isActiveWindow() alongside the flag. But that copies the rule a second time and can drift again. Asking the focused widget through the shared predicate ties the answer to the painting code. The predicate keeps its current body; only its name, location and comment change, so the three paintEvent calls switch to the new name with no change in behaviour.

On the form side, focusRingShown takes focusWidget() and returns false when there is none, so a null widget must be handled. showFocusRing also needs work. Once it knows the ring is missing, it has to call activateWindow() when isActiveWindow() is false before focusByKeyboard(current). Otherwise the ring still would not appear. I'll make the no-usable-button case return early rather than nest the call.

A test should put the form in the inactive state with focus and flag intact, and check that focusRingShown is false. It should then check that showFocusRing activates the window and the focused button reports showsFocusRing true. On an active window with keyboard focus, the behaviour should be the same as before.